ExcelConn finds its spreadsheet application through a process-wide services registry. Tests have to install a scoped registry just to build one, and the class hides what it depends on. ExcelConn should receive its spreadsheet launcher directly when it is created, so tests can hand it a recording spreadsheet.

Right now the anonymous-namespace helper start_application reads services().spreadsheets. If that is null it throws AutomationError with kCannotCreateObject, and otherwise it calls start_application on the launcher. create_excel_conn wraps make_object<ExcelConn>() and is registered as the class factory. Because of this, ExcelConnTest creates through create_object(u"Varne.ExcelConn") under a ScopedServices scope. The dependency is global, and the null case exists only because of that global lookup. Browser is moving the same way, taking its launcher, Win32 calls and helper objects through a ports bundle. The per-class factory entries are leaving the descriptor table in favour of a table of creation steps indexed by class.

I'll have the constructor take a SpreadsheetLauncher& and start the application from it. A reference makes "no launcher" impossible here. Any check for a missing spreadsheet application probably belongs wherever the creation steps resolve the launcher, and that still needs a look. I'll drop create_excel_conn and the class_factories and services includes. The tests build with make_object<ExcelConn>(spreadsheet). They should pin down that creation calls "start", then reads Workbooks and calls Add. They should also check that a failing Add gives back the recorded error number and description and leaves no object alive. Each SaveWorkbook step failure should still stop at its step.